When a capture window is picked from a preset, the session accepts it whenever it fits the sensor and matches the fixed width or height rules. But some cameras accept a window only after rounding it to their own size steps. The camera then delivers frames of a different size than the images the session allocated, and streaming fails or produces garbage later. A window the camera would round should be refused up front with the capture-window error, exactly like one that does not fit the sensor. The session should then fall back to the default window.

Today COrvane::SetCaptureWindow copies the preset into geometry under frameLock. It then checks two things: whether a fixed-size camera is given its full kSensorWidth and kSensorHeight, and whether WindowCheck passes. On failure it pushes kErrCaptureWindow and resets geometry to a default Geometry that keeps the buffer count. Only after that does it call core->SetCaptureWindow, and it ignores the result. The camera's actual answer is never consulted, so a window the hardware quietly rounds looks accepted even though the frames will not match. The adjustable-size test is also just a guess at what the camera does.

My plan is to ask the camera itself. I will add a helper that sets the window and reads it back with GetCaptureWindow. It counts as taken only if x, y, width and height equal EHS, EVS, EH and EV exactly. A failed set means refusal. If the read-back fails, I treat it as accepted because there is nothing to compare. That replaces the IsWidthAdjustable and IsHeightAdjustable guess, since a fixed-size camera that refuses a smaller window fails the same comparison. WindowCheck stays first so a window off the sensor never reaches the camera. On refusal I reset to the default geometry as before, and I must re-send that default to the camera, because the rejected window may already be applied. The whole exchange with the camera happens on a local Geometry outside frameLock. Only the final assignment to geometry takes the lock, because a running conversion reads it. I should check that the mode value from GetCaptureWindow needs no comparison against subSample.

Tests should use a fake core. One case rounds the width, which should produce kErrCaptureWindow and a default geometry with Buf kept. One case is exact and should be accepted. One case fails SetCaptureWindow. One case fails the read-back, which should still be accepted. Another test should check that the default window is re-sent after a refusal.